The lesson tests each carry their own helpers for things many test files need, such as copying a folder of course data into the temporary install. Several files have near-identical copies of this plumbing, and these copies drift apart. Move this into the shared test support so each test file keeps only its own setup, with no change in what the tests check.

This file defines a file-local copyTree(from, to). It walks `from` with a QDirIterator over files only, recursing into subdirectories. For each file it builds the target path by joining `to` with the relative path, makes the parent directory and copies the file. It returns false on the first failed mkpath or QFile::copy. Its only caller is the SampleCourseFirstLessonAndItsRepetitions test, which copies data/app/db/angielski/ into install.path() + "db/angielski/". The target path is built by plain string joining, so `to` must end in a slash. That is easy to get wrong at each call site. Other test files probably repeat similar helpers, the way the exercise-window test has its own FakeMessages and word-base filling.

I want the temporary install object to own the operation, as install.copyFrom(source, relative target). Then the destination is always resolved under the install root, and the caller can't forget the separator. Once copyTree and its QDirIterator include are gone, the file still uses QDir and QFileInfo elsewhere, so those includes stay. The sample-course test must still copy the whole angielski tree, subfolders included, and fail its ASSERT when a copy fails. Loading user data and the later checks in that test pin this down.